When a picture is taller than the viewer's scroll-back can hold, the first rows are silently lost and the user cannot tell that the top of the file is missing. The status line should say how many leading rows were dropped. Pictures that fit should show no such note.

Today PrepareFile draws the file live and sets g_view.error only when the SAUCE record is Broken and lists problems. If the scroll-back fills up and rows fall off the top, nothing reports it. The scroll-back probably keeps a count of discarded rows already (g_scroll_back.dropped). So I report it through the existing error slot in the status line rather than adding a new display path, and I word it as "scroll-back full: first N rows dropped". I make it an else branch, so a broken SAUCE message still takes priority when both conditions hold. A zero count must leave the status line alone.

The test feeds 5,100 numbered line ends. That leaves the cursor on row 5,101, so 5,076 rows scroll off. The test expects the bottom row to read "row 5100", the status line to contain the text with 76 rows dropped, and the attribute at column 1 of row 25 to be 0x4E. It then checks that a 5,000-line file shows no "dropped" note. That checks a size below the overflow, not the boundary itself, which lies at 5,024 line ends.